Several test files each carry their own private copies of small file and image helpers: read a file, write a file, turn Intel HEX back into the 32 KB image, and compute the image or HEX text a given text should produce. The copies have drifted. They use different names and different markers for an unreadable file, and the name imageOf returns image bytes in one file but HEX text in another. A failed write inside the write helper also does not stop the test that called it. I want one shared set of these helpers, with plain names, and a failed fixture write that makes the calling test stop.

Right now this save/load test file defines readFile, writeFile, imageFromHex and expectedImage in its anonymous namespace. The survival tests, the verify tests and the zbornik-hex build tests each define near-copies. readFile returns "<missing>" here, while the build tests' readAll returns "<unreadable>". expectedImage here maps text through mapImage into raw image bytes. The survival tests call that same thing imageOf. The build tests also use the name imageOf, but theirs runs compileImage and returns HEX text. The verify tests inline both conversions. So the same name means two different things depending on which file you are in, and that is the drift I want to end.

There is also a real defect in writeFile. It is a void helper that calls QVERIFY and QCOMPARE. In Qt Test those macros only return from the function they are written in. A failed open records a failure, but the calling test keeps running against a fixture that was never written, so its later checks can pile up misleading failures or touch the wrong files. I could turn the helper into a macro, or check QTest::currentTestFailed() after every call. Having it return bool and wrapping each call site in QVERIFY is the plain Qt idiom, and it puts the failure on the line that matters.

So I am moving these helpers into one shared header, TestFiles.h, under namespace testfiles. writeFile returns whether the open succeeded and the whole byte count was written. readFile reads a file, with some marker if it can't. imageFromHex collects the data of the ":10" records into the image. imageOf gives the mapImage bytes for a text, and hexOf gives the compileImage output. Splitting imageOf and hexOf settles the name clash: imageOf always means bytes. The build tests' old imageOf calls probably need to become hexOf, and I'll check each one. The readAll calls there become readFile.

In this file I include the header, add using namespace testfiles, and drop the local definitions. expectedImage becomes imageOf in loadThenQuestionsThenSave and failedWrite. Every writeFile call gets wrapped in QVERIFY, including the fixtures in failedWrite, everyByteSurvives, loadLeavesEntryAlone and realFileDialog. The survival tests, verify tests and build tests get the same treatment. The verify tests' writeAll and their inline mapImage/compileImage code become testfiles::writeFile, imageOf and hexOf. Whatever builds these tests must also make the shared header visible to each of them, and that needs a look too.

A few edge cases matter. The missing-file marker must differ from any real content a test compares against, so a missing file still fails loudly. Which marker the shared readFile uses should not affect any comparison, since these tests compare against real content. imageFromHex should keep reading only full 16-byte data records, skipping the end-of-file record and stray carriage returns the way the old copies did. writeFile should treat an empty byte array as success, because the verify tests write an empty text file. The fifty-megabyte fixture in the survival tests goes through the same helper and should still succeed.

Nothing in the program changes, so the existing tests are the check. They should pass unchanged apart from the renames, and comparisons like image against imageOf(text) must still hold. If I want one direct check on the shared helpers, it would be that imageFromHex(hexOf(text)) equals imageOf(text). That ties the two conversions together, so a future edit cannot quietly set them apart.